Parallel bzip2 compression allocates fresh buffers for every chunk and for every batch of joined output. Joining each block's bits into the shared stream is also slow when bit positions don't line up. Compressing large inputs should reuse memory and join blocks faster.

Today `take_whole_bytes` builds and returns a new vector on every call. When the writer is byte-aligned it swaps `bytes_` out, so the writer's buffer loses its capacity and has to grow again. `StreamJoiner::take_output` passes that vector on by value, so the compressor gets a new allocation after every joined block. I'll have both take a caller-owned vector instead. `assign` keeps the caller's capacity, and erasing only the complete bytes from `bytes_` leaves any partial last byte in place. The compressor that calls `take_output` has to change too. It will keep one joined buffer and reuse chunks and their buffers once joined.

`append_bits` copies bytes directly only when both sides are byte-aligned. Otherwise it feeds `put_bits` 32 bits at a time. I'll instead put the bits up to the source's next byte boundary first. Then each whole source byte is split across two output bytes with shifts, or inserted directly if the output happens to be aligned. The last few bits go in at the end. This ORs into the existing partial byte, which is correct only if `put_bits` leaves its unused low bits zero. That probably holds, but I need to check. A test should compare against bit-by-bit `put_bits` for every starting fill and source offset, at lengths like 0, 1, 8, 9 and longer. It should then add one more bit to confirm the partial byte continues correctly.